Two test files each carry their own copy of the code that reads the process's peak memory and resets it. One copy fails the test on its own when the reset is refused, and the other returns a result to check. I want a single shared version in the test environment that both tests use, so the two copies stop drifting apart.

Today the update-check test and the XML tree test each define a local peakMemoryKb(), which reads the VmHWM line from /proc/self/status and returns -1 when it can't. Each also defines its own resetPeakMemory(), which writes "5" to /proc/self/clear_refs. The two resets differ. The update-check one is void and asserts inside with QVERIFY and QCOMPARE, while the XML one returns bool. I'm moving both helpers into the testenv namespace beside Database::count and declaring them in the header with a comment on the -1 and false cases.

I'm keeping the bool form for the shared reset. A QVERIFY inside a helper only returns from that helper, so the calling test keeps running. A returned value lets each caller wrap it in QVERIFY itself, so the update-check test switches to QVERIFY(testenv::resetPeakMemory()). The XML test needs the TestEnv.h include, and both tests need their calls to be qualified with testenv::. I should check that this source file already includes QFile, because the helpers need it.